When the program folder has no code-list folder, opening a Paradox unit (DB98 or the older layout) fails with a raw table error such as "Tabulka 'CIS_NALEKomb.DB' neexistuje". The program's own message "Chybí adresář číselníků !" never shows. In that case the start-up load should read nothing of the unit, so the user sees the program's message. Separately, an SQLite unit looks for the management-set object files in the wrong folder and reports missing files. It should find them in the "PHS" folder beside the unit's folder, as a DB98 unit does.

Today `NactiLesniCelek` goes straight to the code lists once it knows the unit's kind. For `rid97` and `dir98` it makes the Paradox module, and that module opens the code-list tables of the code-list folder as it is created. The folder itself is only worked out later, in `FQuibIni`. It reads `TCiselnik` from qmv.ini, is overridden by "C:\QMZ\Ciselnik" when that is a plain folder, and is overridden again by "Ciselnik" in the program folder. If none of these applies, the module fails on the first code-list table it cannot open, and the user gets that table's error instead of the clear message. `FQuibIni` would give that message and end the program.

The fix is to test the same rules before the module is made, and to return from `NactiLesniCelek` without reading anything of a Paradox unit when no folder is found. The message stays with `FQuibIni`, which runs next according to the module's design notes. I don't want to show the message twice, and I don't want a second, slightly different copy of the folder rules. So I pull the rules out of `FQuibIni` into one helper that takes the program folder and the qmv.ini file and returns the folder, or an empty string. Both callers then use that helper. The program folder with its trailing separator is needed in both places too, so that also becomes a small helper, and `AdresarProgramu` is set from it. One detail: `FQuibIni` searched for "Ciselnik" in `lhp::ProgramFolder()` without the separator but joined the result onto `AdresarProgramu`. Passing the separated form to `FindEntryNoCase` should give the same entry, but that is worth checking. The check applies only to the Paradox kinds. An SQLite unit reads its code lists through its own module, and other kinds have no code-list module, so nothing about them changes.

The second problem is in the non-Paradox branch. `kontejner->nactiSeZKruu(LesniCelek->GetPHSNazev(), true)` loads the container's object files from the folder `GetPHSNazev()` answers. For an SQLite unit that is the wrong folder: the files lie in the management-set folder "PHS" beside the unit's folder, which is where a DB98 unit finds them. The SQLite module already knows that folder once it is created, so I give it an `AdresarPHS()` accessor backed by a stored member. `NactiLesniCelek` then takes the folder from the module returned by `GetLOvr98VCL()`. If no module comes back, or the kind is not `DBlite`, it keeps `GetPHSNazev()`, so the Oracle and other kinds behave as before. The comment above the branch and the module's design notes need to describe this.

Edge cases: `GetLOvr98VCL()` can return null, hence the guarded fallback. An SQLite unit whose program folder lacks the Paradox code lists still loads at start-up, and then `FQuibIni` reports the missing folder. That failure path should end with the program's message and a non-zero exit. The early return must not leave a half-made module behind; since it comes before any module is created, it doesn't.

Tests should pin down several things. A DB98 store and an SQLite store, each with management-set object files, should load their sets with no message starting "Soubor ", and the code list's rows should come from those files. For DB98 and the older layout without a code-list folder, the start-up load should make no module and print nothing, and the settings step should then give "Chybí adresář číselníků !". In the compute-unit tests, the "program folder without code lists" case now expects that message instead of the table error. They also gain an SQLite twin case, and every demo store should run without any "neexistuje" in its errors.